The list bar's buttons are public, so every frame that uses the bar reaches inside it and wires each QToolButton itself. Owners should get the bar's own signals for add, edit, delete, down and up, and react to them without touching the buttons. The keys the bar binds to a list should arrive through those same signals.

Today the workspace frame connects directly to FraListBar1->BtAdd, BtEdit, BtDel, BtDown and BtUp. That ties every owner to the bar's internals. It is also fragile, because SetAffUpDown and SetAffBtEdit can delete buttons and leave those pointers null. I want the bar to relay each button's clicked through a signal of the same meaning: BtAddClick, BtEditClick, BtDelClick, BtDownClick and BtUpClick. Owners then connect to the bar. I make the connections in the constructor, right after the buttons are laid out, while all five still exist. When a button is destroyed later, Qt drops its connection, so nothing dangles.

The workspace's connects move to the bar's signals. The tests stop reading bar.BtAdd and the other members and find the buttons by object name. A test should click each button and check that the matching signal fires, in order. It should also press Insert, Delete and Return on a list bound with BindKeys and check that they reach the frame as add, delete and edit. BindKeys probably needs a look to make sure it goes through these same signals.